The picture decoders believe whatever size a header claims. A BMP of a few dozen bytes can say it is 26000 × 27000, and a JPEG frame header can say 20000 × 20000, and the decoder then asks for pixel memory on that scale. Portraits can come from files other players hand around, so loading one should never try to take gigabytes. Sizes beyond 64 megapixels should be refused outright. Run-length BMP data should be trusted only for as many pixels as its bytes could actually paint. Ordinary pictures at or under those bounds must still decode as before.

Each decoder takes the bytes, their length and a PixelAllocator that is called with a width and height and hands back the buffer to fill. As far as I can tell, the width and height it is given come straight from the header, with nothing weighed against how much data follows. The corrupt-JPEG tests check that a bad load ends cleanly and that a good picture still decodes after it. They say nothing about how much was asked for before the failure, and that request is exactly where a tiny file can do damage.

I want two separate bounds. The first is a flat cap of 64 megapixels on any picture. For the JPEG case it fits exactly: 8000 × 8000 passes, and 8001 × 8000 or 20000 × 20000 is refused. The second applies to run-length BMP. A run of encoded pixels is two bytes, a count of up to 255 and a colour index, so the data cannot cover more than about 128 pixels per byte. A header whose area exceeds that for its data size is not believable. It is better to refuse it before allocating than to allocate and then find the data runs out. Uncompressed formats could be checked against their exact row size, but run-length data has no exact size. A generous per-byte ceiling keeps every real file legal. I still need to look at which byte count the check should use, the data actually present or the header's image-size field. Trusting a header field would defeat the point, so I lean toward the bytes really in the buffer.

The test should look at what the allocator was asked, not whether decoding succeeded. So I give each case an allocator that records the width and height and returns nullptr. A refused case must leave both at zero, meaning the allocator was never called. An accepted one must show the exact size. Returning null also means nothing large is ever allocated, even if a bound is wrong.

The cases pin down both edges. One is a 60-byte run-length BMP with one palette colour and an end of bitmap, claiming 26000 × 27000, and it must be refused. A small 3 × 2 run-length picture must still ask for 3 × 2. Four data bytes must allow exactly 512 × 1 and refuse 513 × 1. For JPEG, I patch the frame header of a solid 16 × 16 image in place at 20000², 8001 × 8000 and 8000 × 8000. The last one must reach the allocator, which shows the cap is inclusive at 64 megapixels.